Rendering state for the screen picture and the print page currently lives inside the shared program state. The picture is held in `picPrint`, the page in `printPage`, and a `printMode` flag together with a `print` pass selects between them. Drawing code reads "which pass am I in" from global state instead of being told. The goal is that overlay drawing (scale bar, credits, sheet lines, marks) receives the pass, scale and offset it should draw for as an explicit request. Target images should belong to whoever renders. Tests should then set up screen and page drawing without changing program state.

Right now the overlay fixture builds its screen image into `state.picPrint`. Switching to the print pass means setting `state.view.printMode = true`, writing `state.print = PrintPass{k, ox, oy}`, and allocating `state.printPage` sized to the picture times k plus twice the offsets. `makeComposeContext(state)` then infers everything from those fields. So one `ProgramState` carries both the model and transient render targets, and a single fixture cannot hand out a screen context and a page context independently. Calling `page()` flips the mode for everyone.

The underlying problem is that the pass, the device pixel ratio and the origin are implicit. I want `makeComposeContext` to take a view request alongside the state. The request comes from `currentViewRequest(state, pass)`, and for the print pass the caller overrides `devicePixelRatio` and `origin`. The images themselves move out of `ProgramState` and into whoever draws.

I considered keeping `printMode` and `print` and just adding an overload. That would leave two sources of truth, and the drawing code could disagree with its request, so I am dropping the state-carried mode entirely. The fixture instead keeps its own `picture`, `pageImage`, an `onPage` flag and a `TargetMapping` holding k, ox and oy. Its `request()` produces either a screen request or a print request carrying that mapping. `screen()` always asks for the screen pass explicitly, so it stays correct even after `page()` has been called. That matters for tests like `ThePrintPassScalesAndOffsetsTheBar`, which draw the screen bar first and the page afterwards from the same fixture.

One edge case: with the picture no longer in state, the view's size can't be read off `picPrint` any more. The fixtures therefore set `state.view.viewWidth` and `viewHeight` to the image size. Probably the viewport and request derive extents from those, and if I miss this the scale bar's bottom-right placement and the credit line positions would shift. `setTargetResolution` still takes the image, state and ratio, so font metrics on `picture` and `pageImage` should stay consistent with what the drawing functions use. `QFontMetricsF` in the tests now takes `&f.picture` instead of `&f.state.picPrint`.

Beyond this file, the shared overlay fixture, the sheet-line tests and the mark tests change the same way. `MarkScene` gains its own `picture` and a `request(pass)` helper, and its print test builds a Print request with ratio 3 and origin (50, 20) instead of mutating `state.print`. Production code that reads `picPrint`, `printPage`, `printMode` or `print` probably needs the same treatment, and I still need to check every caller of `makeComposeContext`.

The tests in this file should keep pinning the same observable geometry against the new targets. The bar spans 150 px on screen and about 300 px on the page at k = 2. The bar stays right-aligned with the longer unit shifting it by the text width difference. Credits are white with a black outline on screen, and on the page they are black with a white outline and half a line higher, at the computed top offset. Only the image the painter opens, the image that is inspected and the image the font metrics are taken on change, from state-owned fields to fixture-owned ones.